Clicking Create Gallery switches the window into its building state right away. The fields stop taking input, the Open Gallery button goes dark and the button becomes a stop button, all before the inputs are checked. So a message box about a bad input finds the window already half in building mode. The window should change only after the inputs pass their checks, and pressing the button during those checks should not stop anything.

Right now StartBuild sets building_, clears galleryPage_, disables btOpenGallery and calls SetTakesInput(false) before the worker thread even looks at the export or the output folder. btCreateGalleryClick then treats any press while building_ is set as a stop. Two things follow. An input problem's box shows over a window that already looks like it is building. A press during the checks asks for a stop even though the caption still reads "Create Gallery". I'll keep building_ covering the whole span from press to end and add a started_ flag that marks when the build is past its input checks. The header gains a ShowBuildStarted(total) slot, which the front end calls on the window's thread once the checks pass. That slot is the one place that disables the fields and Open Gallery; it also sets total_ and updates the title.

Other pieces have to move with it. The click handler stops the build only when started_ is set. If stopping_ was already set, for example when the window was closed during a long load, ShowBuildStarted keeps the stop controls disabled. FinishBuild resets started_ and uses it to decide whether to write a failure line into the status box. Tests should pin three things: an input error leaves the fields editable and Open Gallery as it was, a press during the checks does nothing, and the window locks only after the inputs are accepted.